The fuzz harness builds a Score from a parsed piece twice, once for the first parse and again for the round-trip reopen. Each copy is written out field by field, so the two can drift apart or miss a field that opening a file sets. One shared way of turning a loaded piece into a score is wanted, so the fuzzer keeps matching what opening a file does.

Right now LLVMFuzzerTestOneInput parses the input into a LoadedPiece. It fills a Score by hand, copying FileVersion, Header and Lines into LineTable. It runs ses over each line with a Count of at least 1, calls Mn_mezür_Click, saves, and parses the result into a second LoadedPiece. Then it fills a second Score with the same three hand-written assignments and checks that saving it gives the same bytes. The two copies of the conversion have to stay identical by hand. If opening a file ever starts setting another Score field, one copy could be updated and the other missed, and the round-trip check would then compare against something the program never builds.

I'll move the conversion into one helper in an anonymous namespace, opened, and call it in both places. It takes the LoadedPiece by rvalue and moves Lines into LineTable, since neither loaded piece is used after conversion, which saves two copies of the line table per run. FileVersion and Header stay plain copies. I still need to check the app's real open path and confirm these three fields are all it sets. Otherwise the helper should take the same shape, and its comment says it stands for what opening the file does. Fuzz behaviour should not change: both abort checks and the early return on a parse failure stay as they are.